The image prepare pool lets at most one entry per thread, plus the one being written, be begun in order. When one thread has a long image, the others finish early and then sit idle, because their finished results take up those places until the loads reach them. Let threads that finish early keep preparing the next images while memory stays bounded.

Today the pool caps entries begun in turn with started_cap. next_to_begin lets the next one begin only while started minus ahead is below that count, which is threads plus one. A finished entry holds its place until its load gives it back, so one slow image in front blocks every idle thread. But a finished entry keeps only its file and its result. The transcoder's working memory belongs to running entries, and there is never more than one of those per thread. So the limit that matters is the bytes held by finished entries in turn. I'll have entries in turn begin while that total is below a cap passed to pdf_pool_start. The total counts input plus output capacity once an entry is done and not ahead. It is released when the entry is destroyed.

An entry begun ahead of its turn must not count until it is taken in turn. Otherwise its room would stay taken until the loads reach it. The jump for a large file also ignores the room in turn.

pdf_pool_start takes the new byte argument, so every caller changes with it. PDF_boot_threads passes threads times a per-thread constant, with a negative thread count clamped to zero.

The tests should pin down two cases. With a cap of one byte and two threads, only one image is begun, and returning it lets the next begin. With a very large cap, all six are begun. The out-of-turn test still holds under the small cap: one entry in turn plus the large file.